The main window's state is a public data member. Tests and any other code can read and rewrite it directly, with nothing in between. The window's code is being split into separate flows (find, paste, create, definition checks), and these need a single controlled way to reach that state. The tests should reach the state the same way the rest of the code will, not by touching the member directly. Behaviour must stay exactly the same.

Today Form1 exposes `state` as a plain public field, and the tests use it directly: `f.state.redFrom`, `d.form->state.bufferIndex`, and so on. The window is being broken up. Helpers such as DefinitionInputs already take a `WindowState &`, and new pieces like the find, paste and create-object flows probably will too. So the form is moving its state behind a member function. Once the member stops being public, every test that names `state` as a field stops compiling. In this file that means the bound-typing test, which keeps pointers to the six colour-bound fields, and the btnCreate test, which copies the whole WindowState and then compares startX, leftX and bufferIndex.

The fix in this file is mechanical: replace `state` with `state()`. The accessor has to return a mutable reference, not a copy. The bounds test stores `&f.state().redFrom` and reads through that pointer after typing into each box. Another test calls `menuTarget.reset()` on it. A copy would make taking those pointers fail to compile, or quietly let the comparisons pass against stale values. Copying into `before` still takes a snapshot by value, which is what the create-button test needs: it checks that pressing Create leaves the selection, buffer index, clip image and text boxes unchanged. The assertions themselves stay the same, so they keep pinning down the same behaviour. Other test files need the same edit, and the declaration of Form1's accessor needs a look to confirm it returns `WindowState &`.